When the decode worker hands back several prepared articles at once, the filing queue files them all in one go, one after another. During that burst, network replies, timers and windows get no turn and the application stalls. Filing should still happen in arrival order, but each article should be filed in its own turn of the event loop.

Right now `onPrepared` files the article straight away: it pops the oldest entry from `m_taken`, reduces `m_takenBytes`, copies in the prepared buffer and calls `m_filer.filePrepared`, then tells the listener. When the worker delivers a batch, every call runs back to back, so the event loop is blocked until the whole batch is filed. I won't call `processEvents` inside the loop, because that invites re-entrancy. Instead I keep a `m_ready` deque of prepared articles and file one per zero-delay `QTimer::singleShot`. The `m_fileQueued` flag ensures at most one pending shot. Using `m_worker` as the context object means a pending shot dies with the worker.

`fileNext` takes one ready article. If more are waiting, it schedules the next shot before calling `filePrepared`, so the chain keeps going even if filing takes time or the listener does more work. `dropTaken` has to clear `m_ready` too. A shot that is already pending then finds nothing to do, because of the empty-deque check. A test should pin down that a batch is filed in its original order, one article per event-loop turn, and that `dropTaken` in the middle of a batch stops any further filing.